When a texture fails to load, or loads despite a problem, the game's error report and log only say that the texture is missing or that loading failed. D3DX's explanation goes only to stderr, where users and tests can't easily see it next to the report. The report should carry that cause and name the file it concerns.

Right now `warn` in the D3DX module only prints "D3DX: <function>: <why>" to stderr and nothing keeps the text. The texture loader calls D3DX and gets back an HRESULT. It never learns the reason, so it can't put it into REPORT_ERROR or g_log. I'll keep the reason in a thread_local string inside the d3dx namespace, stored as "<function>: <why>" without the "D3DX: " prefix or the newline. It gets two public accessors in the trv header: one to read the last warning and one to clear it.

I'm choosing a last-warning slot over changing D3DX's signatures because the API has to keep its D3DX9 shape. thread_local keeps separate loading threads from mixing up each other's causes. The string persists after the call returns, so callers should clear it before a load, and `createFromDDS` will do that. An empty string means no cause is known. Tests should check that the stored text plus "D3DX: " and "\n" equals the stderr output exactly, that an empty file records its reason, and that clearing gives back "".